When an archival file or a document is deleted, the warning counts its documents and page images from the row already loaded in memory. Documents added since then are missed, so the user can confirm a deletion that removes more than the question says. The counts in the question should match the database at the moment of deleting. The file's counters should also be brought up to date after its documents change.

The delete button in TKelpoDeloTableFrame reads CHILDCOUNT, FILECOUNT and FILECHILDCOUNT from the dataset row as it stands and passes the text to DeleteAfterQuestion. That row can be older than documents added from elsewhere, so the question undercounts. I want shared helpers next to DeleteAfterQuestion in this header. DeleteFileAfterQuestion and DeleteDocumentAfterQuestion first refresh the row, but only when the dataset is in Browse state and has refresh SQL. They then check again for emptiness, because someone may have deleted the row meanwhile, and only after that build the question. The plural text moves into FileDependentsText so the frame's DependentsText can delegate to it.

RefreshCurrentFile re-reads KelpoDM->Delo after document changes. It does nothing while the file is being typed or when there is none. The document viewers probably need to call it, which still needs a check. Tests should pin three things: the question uses counts refreshed from the database, a row deleted elsewhere gives false with no question, and the text is empty when nothing depends on the record.